The playback mixer visits every speaker slot on each audio period, even in a quiet session where most slots have never had a speaker. That is wasted work on the device thread, which runs every period. Mixing should touch only slots that have actually been given a speaker, with audible output unchanged.

Right now `renderChunk` loops over all `kMaxSpeakers` slots and reads `speakers_[i].id()` on each one to decide whether to mix it. With a fixed pool (the comment in `speakerFor` speaks of a seventeenth speaker, so probably sixteen slots), a session with one or two talkers still reads every idle buffer each period. Slots are never emptied once assigned; they are only reassigned to a new id. So the set of live slots only grows, and I can record it once, in `speakerFor`, when `assign` is called. A `uint32_t` bitmask `used_` does this, with the bit index taken from `s - speakers_.get()`. Reassigning the oldest slot sets a bit that is already set, which is harmless.

In the render loop I walk only the set bits, using `std::countr_zero` and clearing the lowest bit each step. That needs `<bit>`. This keeps ascending slot order, the same order as the old loop, so mixing order does not change. A count or a separate index list would also work, but a mask costs nothing to update and adds no bookkeeping. The mask must be used only from the device thread, like `speakerFor`, so I should check that no other thread calls `speakerFor`. The mask also has to hold `kMaxSpeakers` bits. A test should check that output matches the old behaviour when slots are partly filled and when a speaker is evicted and its slot reused. It should also check that never-assigned slots are not mixed.